Loading a cabinet impulse response while audio is playing is unsafe. Both the built-in default and a user-chosen file are affected. The message thread hands the new response to the convolution while the audio thread is reading the same pending state on every block, so the two can collide. Loads should be able to happen during playback without that collision, and without the audio thread ever blocking or waiting.

Today `loadDefaultImpulseResponse` and `loadImpulseResponseFile` both call `loadInto (cabinetConvolution, file)` straight from the message thread. `juce::dsp::Convolution` keeps a single pending command. The load path writes it, and `process` reads it every block from the audio thread, with nothing guarding it. Those two threads can overlap. I want one place that queues a load, so I'll route both callers through a private `startLoading` that holds a `juce::SpinLock` while it calls `loadInto`. That hold should only last as long as queueing takes. The actual file reading still happens on the convolution's own loading thread.

On the audio side, `process` must never wait, so it only tries the lock with `ScopedTryLockType`. If the lock is taken, that block returns early and plays without the cabinet. That is one block dry, which beats a stall. The early return also skips the `resetPending` handling until a later block. The header needs the lock member and comments. A test should load repeatedly while processing on another thread, and check that nothing crashes and that output still comes out.